When one ISO 9660 tree (primary or Joliet) has unreadable directory sectors, volume reading recovers too little. A damaged root is not clearly covered, files that only the other tree lists are lost, and the damage report does not name the affected folders. Copying is also untidy: a cancelled or failed copy leaves a partial file behind, and a copy cut short at the track end is not handled as incomplete. Users need every recoverable file listed, a damage report that names what is missing, and no leftover file that could pass for a good copy.

Today `ReadVolume` picks a tree and, for a directory of that tree that lost sectors, lists it from the other tree where that tree reads. The documented contract does not say the root is included, and it does not say what happens to entries the other tree holds but the chosen one lost. The damage carries only the unreadable `DirectorySectors`, so the user learns that something is missing but not where. I want the fallback to cover the root too. Files that only the other tree holds should be merged in at their places in the chosen tree, not by replacing whole directories. That keeps the chosen tree's names and structure wherever it still reads. The merged-in files get reported as `OtherNames`, and the folders behind unrecovered sectors as `LostFolders`. The header comment needs to describe all of this. The actual merge and the new damage fields live in other files, which I still need to update and check.

For `ReadListedFile`, today a cancelled or failed copy keeps its file without the recorded time. I'd rather delete it, since a partial file in the destination is misleading whatever its timestamp. A copy with zero-filled unreadable sectors, or one cut at the track end, still keeps its data, because that is the best available, but it must not get the original time. Tests should pin down several things. The root is recovered from the other tree. Files that only the other tree holds appear under the right parent and are listed in `OtherNames`. Folders that cannot be recovered show up in `LostFolders`. After a cancel or a refused read, no file remains. A copy truncated at the track end keeps its file without the recorded time.